The same unit conversion factors and half-to-even rounding are written out separately in several places. The foot, the inch and the psi appear as literals or file-local constants in the economic-diameter tool, the column reader, the volume tool, the velocity/flow tool and the results code, and each file rounds ties its own way. This makes the numbers easy to let drift apart and hard to audit. I want every tool to take these factors and the tie-to-even rounding from one shared place, and I want every displayed value to stay exactly as it is today.

In this file a local `kFoot` of 0.3048 turns velocities into ft./s, and a bare 25.4 converts between millimetres and thousandths of an inch in `inchBlock`: millimetres into thousandths for the rounded inch size, and thousandths back into millimetres for the neighbouring standard sizes. Rounding goes through a local `roundHalfEven` that returns `static_cast<int>(std::nearbyint(x))`. That only rounds half to even while the floating-point rounding mode is left at its default, so the name promises more than the function guarantees. Other files carry their own copies of the foot and inch factors. The results code had its own `roundHalfEven` built on floor and fmod. The unit-switch code did the tie-breaking by hand in integers.

I'm moving the factors into a shared units header and the rounding into a shared one, and I'm including both here. I'm dropping `kFoot` and replacing it with the shared metres-per-foot factor, and replacing 25.4 with the shared millimetres-per-inch factor. The values are the same, so the velocity text and the inch sizes should not change. The shared `roundHalfEven` returns a double. If I kept a local function with that name, a `double`→`int` version would collide with it. So I'm renaming the local helper to `roundToInt`, which wraps the shared one and casts the result. That keeps the call sites in `inchBlock` and `economicDiameter` short. I'm not just keeping `nearbyint`, because then this file would still round differently from the rest, and the point is one definition of a tie.

The cases to watch are exact halves. `dMm / kMmPerIn * 1000.0` is never an exact .5, since `dMm` is a whole number of millimetres. The interpolated diameter in `economicDiameter` can land on one, and an exact tie must go to the even integer. The limits in `inchBlock` (above 24000 and below 125) and the metric limit above 1000 are unchanged, so the choice of branch should only move if rounding did. Apart from that it can't. The results header loses its own `kMPerFt`, `kMmPerIn` and `kBarPerPsi`, so anything that used them there now has to pick them up from the shared header. That probably means checking that every user includes it. The psi note and the column reader switch to the shared psi factor as well.

A test should pin down `economicDiameter` on inputs that interpolate to an exact x.5, one odd and one even, and check that both go to the even neighbour. It should check that a standard inch size, for example a millimetre value that converts to an exact thousandth, still produces the "Optimal pipe diameter about" and "Possible diameter" lines with the same velocity text in ft./s and m/s.